Downloading mail hands each message from the thread that talks to the server to the thread that stores it, and today every single handoff wakes the other thread. On a busy machine these thread switches cost about as much as storing the mail, so a large retrieval is much slower than it should be. The handoff should wake the waiting side only once a worthwhile amount of work or room has built up. Its limits on mail count and bytes, and its finish and stop behaviour, must stay as they are.

The queue has one condition variable, `m_changed`, shared by both sides. `push` and `pop` each call `notify_all` after every single mail. So the storing thread wakes for each mail, and the downloading thread wakes for each freed slot, even when only one mail's worth has changed. Each of those wake-ups is a context switch, and that per-mail switching is the cost I want to remove. The wait predicates themselves are fine and can stay.

I'll split the variable into `m_mailsAdded`, which the consumer waits on, and `m_roomFreed`, which the producer waits on, so a notify only reaches the side that cares. Then I'll batch the wake-ups with quarter thresholds. `push` signals the consumer only when the queue holds at least `max(1, depth/4)` mails, or at least a quarter of `maxBytes`. `pop` signals the producer only when count and bytes are both at or below three quarters of their limits. The `max(1, …)` makes a small depth signal at every push. An empty queue always passes the room test, which matters because the producer may push any mail into an empty queue, however big. With one thread on each side, `notify_one` is enough for these signals. `finish` still wakes the consumer so it can drain a partial batch, and `stop` wakes both sides.

One case needs careful thought and a test. Small mails sit below the fill threshold, so the consumer has not been woken, and then a mail too big to fit arrives and the producer waits for room. I need to check that the consumer still gets woken in that situation. Tests should also cover draining after `finish`, `stop` releasing both sides, and the order and byte accounting staying intact.